The money totals text must show every 64-bit amount with correct thousands separators, including the most negative one. Dollar formatting should build its text in a single pass instead of splicing commas into a string one insert at a time. It should also include the headers it uses.

Today `Dollars` takes the unsigned magnitude, turns it into a string with `std::to_string`, and walks back from three digits before the end, inserting a comma every three positions. It then prepends "-$" or "$" through another concatenation. That gives the right text, but every comma shifts the tail of the string and the sign adds one more temporary. The file also relies on `<string>` arriving indirectly.

I will write the digits from the right into a fixed `char` buffer. A comma goes before each digit that follows a full group of three, then '$', then '-' if the amount is negative. A single `std::string` is made from the filled part at the end. At 32 bytes the buffer is larger than the longest output, "-$9,223,372,036,854,775,808". A do-while loop means zero still prints "$0". The magnitude stays unsigned, so the most negative amount never overflows. The test should compare INT64_MIN, a value of exactly 1,000, 999 with no comma, and -1,000,000 against exact text. The existing "$0" check stays.